Setting VARNOK_SIMD=baseline should make every kernel take its SSE2 or plain path. The Mersenne Twister chooses its kernel once at load, and its header does not say whether the forced baseline applies. Tests also cannot ask which kernel an engine runs. The baseline test run needs to confirm that no wider path slips through.

Today the Mersenne Twister picks the widest kernel the CPU runs, SSE2 or AVX2, once when the library loads. Its header says only that, and `available` is documented as false only when the CPU lacks the instructions. The dispatch header says a forced baseline should send every kernel down its SSE2 path. So the twister's load-time choice, and `available(avx2)`, probably also need to check `baselineForced()`, and that source still needs a look. Load-time kernels ignore `limitSimdLevel`, so the environment variable is the only lever that reaches them.

I'll document the baseline case in the class comment and on `available`. I'll also add a `kernel()` getter that pairs with `useKernel`. That lets the dispatch test check what a default-constructed engine runs, the same way the block trig and atan kernels report their choice through `chosen()`. The test should expect avx2 only when the CPU and OS run AVX2 and VARNOK_SIMD is not baseline, and sse2 otherwise. ctest then repeats the suite under the baseline.